When the serial port opens but the driver refuses low latency, or a USB adapter still holds replies for several milliseconds, the program says nothing. The user needs one diagnostic line saying this, and a short mark in the communication field. The headless test line must be able to act out both cases.

The scripted line in the headless test harness, HeadlessLine, can already refuse to open, refuse line settings, vanish, or deny access to anyone outside a group. It has no way to open well and still report a compromise. SerialPort is gaining two queries that are asked after a good open: open_note() and slow_adapter_ms(). HeadlessPort answers them from its line. So HeadlessLine needs two knobs a test can set: a note string and an optional latency in ms. An optional int fits the query's std::optional<int> directly, which makes "no slow adapter" the default without a sentinel value. The header needs <optional> for this.

I keep these as plain fields next to refuse_open and the others, not as callbacks, because a test only needs to fix the values before the open. On the headless side, the POSIX rule of saying a note only once per device is not needed. The tests should cover full and plain opens with a slow adapter, a note with no slow adapter, and a port that has nothing to say. For each, they check the field text, for example "COM3 (OPEN) 230400, adapter 16 ms", and the exact diagnostic lines.